Line counts in the output statistics are computed in more than one way. The form writers split each generated text into a vector of lines just to take its size, and this file keeps its own private counter. Every place should count lines the same way, and counting should not build a copy of the text.

This file has a private LineCounter that counts lines the way splitLines does. CR LF, a lone CR and a lone LF each end a line, and a final line without an end counts too. It feeds text piece by piece (kPieceSize chunks) and remembers whether the last byte was a CR, so a CR LF that straddles two pieces counts once. The form output code instead calls splitLines(...).size() on whole texts, which allocates a vector of strings only to count them. I'll move the counting into a shared codegen/writer/line_count.h, give it a countLines helper that the form writers call, and have this file include that header instead of defining its own class.

The rules must stay exactly the same, or the statistics drift. Empty text gives zero. A trailing CR or LF does not add an extra line. CR LF split across two chunks counts once. A test should compare countLines with splitLines(...).size() on those cases, and the chunked path should be checked with a CR at the end of one piece and an LF at the start of the next.